The main window has to cast away const on the card before handing it to the card display, even though the display only keeps the card to show it again and never changes it. The card display should accept and hand back read-only cards, so the cast goes away.

Right now TfmMain::ShowCurrentCard takes a const TCardInfoItem pointer. It then uses const_cast to pass it to ShowCard or ShowStoryCard, because TfmCardDisplay takes non-const pointers. A comment defends the cast by saying the display never changes the card. The claim holds: ShowCard only compares the card with m_card, stores it and emits CardChanged. So the better fix is to make the display const-correct, not to drop const from ShowCurrentCard. I make ShowCard, ShowStoryCard, CurrentCard, m_card and the CardChanged signal all use const pointers. ShowCurrentCard can then pass the card straight through, and RunCollection's local variable, which holds the result of CurrentCard, becomes const too.

The null case still goes to ClearCard, and the ctStory branch stays as it is. Changing the signal's type ripples outward. Whatever connects to CardChanged, probably the card picture window, still needs a look, along with any subclass that overrides the virtual ShowCard or ShowStoryCard. There is no runtime behaviour to test; the build itself is the check. After that, a quick test should confirm that showing the same card again still does nothing and that RunCollection still re-shows the card after clearing it.